The summary test for a bidirectional run with zero values, no subfolders and no security spells out the same five summary rows twice, once for Target and once for Source, with only the side name changing. That makes the test long and makes the two blocks easy to let drift apart. I want it written more compactly while still checking exactly the same full summary text, as part of a general tidy-up of the test suite.

Right now BidirectionalZeroValuesWithoutSubfoldersOrSecurity sets Bidi, ExcludeSubfolders and NoSecurity on three separate lines. It then compares Body() against one long literal. That literal has five rows for Target, the same five rows for Source, and then the Errors and Elapsed time lines. The only difference between the two side blocks is the word Target or Source. "Target" and "Source" are both six letters, so the padding after each label lines up the same way for both sides. That lets me build both blocks from one template without any special handling for alignment.

My plan is to set the three options in a single chained assignment. Then I build a side_rows string by looping over "Target" and "Source", in that order, because the summary prints the Target rows first. The concatenation has to start from a std::string so that each following + works on a string and not on two raw pointers. Every tab, space and the "(+0 bytes)" suffix must be copied exactly as they are today, because the test compares the whole output. I leave the Errors and Elapsed time lines as literal text after side_rows. The assertion stays an exact-equality check, so the test still fixes the row order, the column padding and the elapsed time of 1:02:05. This is a test-only change and the summary code itself stays as it is.